When a DBF header announces more rows than the file actually holds, the table reports the announced count. A header claiming millions of rows, or one past the range of int, makes callers size buffers and loops for rows that do not exist. Reads and writes of those missing rows fail with a separate error from other out-of-range rows. The table's row count should be the number of whole rows present, capped by the header. The header's claim should stay available so a loader can tell the user what was lost. Rows beyond that count should be treated like any other bad row.

Today `GetRecordCount` returns the header's record count, capped at `std::numeric_limits<int>::max()` when the 32-bit field is larger. Nothing checks that count against the bytes on disk. A file whose header says 5 rows but holds 3 and a half reports 5. `ReadRecord(4)` then fails with `DbfError::RowPastEnd`, and `WriteRecord(4)` and `WriteRecord(5)` fail the same way. Rows outside 1..count fail with `DbfError::BadRow`. Callers that size work from the count, such as column reads or a scan that reserves vectors per row, trust a number that can be wildly wrong. A header of 0xFFFFFFFF or 119000000 over three real rows would have them reserve and loop for rows that are not there.

The cause is that the count comes only from the header. The fix is to work out, when the table opens, how many whole rows fit after the header. That is the bytes past the header divided by the row length, rounded down. The reported count becomes the smaller of that and the claim. I keep the header's figure available through `GetClaimedRecordCount`, so a loader can still say the file announced more than it held.

I considered keeping the claimed count and only failing late reads with `RowPastEnd`, as the code does now. But that leaves the count unsafe for anyone who allocates from it. Every caller would have to learn two limits. If the table's idea of its own size is the rows it truly holds, a missing row is just a row outside the table. So `BadRow` covers it, and the separate past-end error is no longer needed for reads or writes. Whether `RowPastEnd` can be dropped from the enum entirely, or is used elsewhere, still needs a look.

The edge cases need care. A trailing 0x1a end-of-file byte is not a row and must not count as one. A tail one byte short of a full row, 27 spaces in the test layout, must not add a row, while 28 bytes must. When the file holds more whole rows than announced, the header still wins and the count stays at the claim. So the rule is a minimum, not a replacement. The int cap disappears as a special case, because any real file held in memory is far below it. Zero-record tables keep their blank buffer. After a failed read the current buffer must stay as it was.

Other code follows from this. The row scan that builds legend values and log flags should record both the claimed and held counts and reserve from the held count. It probably also wants an outer limit derived from the shape file's size. The loader can then turn a gap between claimed and held rows into a user-facing message. Those parts live elsewhere and I'll adjust them alongside.

The tests should pin several things. The short-file test should see a count of 3 with a claim of 5, and `BadRow` on row 4. The buffer should be unchanged after reads of rows 4 and 5. A table of cases should cover a claim past int, a claim of millions, a tail one byte short, a whole extra row, and more rows than announced. For each, it should check the held count and the claim, and that `ReadNumberColumn` yields exactly the held number of values. The last held row should read, and the next should fail with `BadRow`. The write test should fold rows 4 and 5 in with 0, -3 and 6, all refused with `BadRow`, and leave the file bytes untouched.